The influence-surface test checks ordinates for bar positions and for a panel load spread over a cell's corners, but never for a force placed at an arbitrary point on the deck the way a POINT load places it. Looking up a deck point and reading the surface there should give exactly what a separate POINT -1 case at that spot produces, whether the point falls inside a cell or right on a node. A force at a node is the doubtful one, since the bar path may not stand it where the deck stands it.

OrdinateAt handles an OnBar place by rebuilding the force's fixed-end forces along the bar and combining them with the adjoint. A cell place uses the corners' ordinates weighted by their shares, and anything off the deck gives 0. When a deck point lands exactly on a node, LocateOnDeck may return an OnBar place with X equal to 0 or to the bar's Length. The deck's own POINT loading puts such a force at the node. So the bar path computes a differently built quantity, and I don't want to rely on it agreeing with the node's ordinate up to the tolerance. I'll add a short path: at X == 0 return surface.AtNodes of BarStartNode, at X == Length that of BarEndNode. This reads the node value directly instead of trying to make the fixed-end arithmetic degenerate cleanly. The header comment of OrdinateAt needs a matching clause.

In the test, for each seed I'll draw six points with a std::mt19937 seeded by the seed. They go uniformly over a rectangle half a unit inside the grid's nominal outline, whose width depends on seed % 2. The comment will state the assumption that the 0.4 jitter of the nodes still leaves these points on the deck. I'll add node 7's coordinates as a seventh point. Each point becomes its own case, "POINT -1 x y", numbered from firstPointCase = count + 1.

Inside the existing loop over solvers and surfaces, each point is located with LocateOnDeck. The test expects the place not to be Off, and expects OrdinateAt at that place to match the corresponding case result within the same tolerance. Failures print the coordinates. Running this under all three solvers pins down both the cell interpolation and the node path.